The startup benchmark gives one overall time for the large book. That number says the large book starts much slower than the empty folder, and how much of it is loading the four data files. It does not say which pages of the main dialog account for the rest. I want the large-book report to also list how long each page took to create, keyed by its template, so it is clear where a large book costs. Only then can the work to get the large/empty ratio toward the goal of at most 2 be aimed at the right pages.

Today the child started with `--one` builds `CMainDlg` straight from `AllPageFactories()`, initialises and shows it, and forces the first full paint with `grab()` and `processEvents()`. It then prints a single line: elapsed milliseconds, peak memory in KB, and the message-box count. The parent's `Measure` runs the child several times through `popen`, reads those numbers, and keeps the median time and the largest peak. So the only breakdown I have is the separate `--load` run for the four files. The cost of building the pages disappears into the total.

Page construction already goes through factories, so I don't need to touch the pages or `CMainDlg`. In the child I take the factory list and swap each `make` for a wrapper. The wrapper keeps the old callable and the `templateId`, times the inner call with `Clock`, and appends " id:ms" to a string. The dialog gets the wrapped list moved in. After the first paint the child prints that string as a second line, "pages (template:ms)...". That keeps the first line exactly as it is, so whatever parses it in `Measure` keeps working. The other option is an instrumentation hook inside `CMainDlg` or `CPage`, but that would put benchmark-only code into the application.

On the parent side, after the existing read, I drain the rest of the child's output with `fgets` and keep the last non-blank line as the detail. Keeping the last run's line, not some median of it, is enough for a rough breakdown. `Result` carries it, and `main` prints it indented under the large-book line. The line keeps its own newline, which is why the format has none.

There are some edges to check. The wrappers capture `pageTimes` by reference, and the dialog is never destroyed because the process exits without shutdown. So any page created lazily after the block ends would write into a dead string and would also go unreported. I should confirm that all pages are made during `Initialise` or the first paint. Times are cast to int, so pages under a millisecond show 0, which is fine for finding the big costs. The read buffer is 1024 bytes. With many pages, a longer line gets split and only its tail survives as the detail, so that is worth watching. If a child prints no second line, the detail is empty and the indent prints without a newline, which would glue onto the next report line. `--load` and empty-folder details are kept but never printed, so that case only matters if the large-book child fails to print it.

To check this, I run against the large book and confirm three things. The summary numbers should parse as before. The pages line should list every factory's template id once. The page times should add up to no more than the overall start time.